The report sources module keeps its own copies of record shapes that the study reads also need: the stored tree with its drawing and description, a stored grid with key and name, a value-stage sub-assembly with its two costs, and a table's key and name. Each is declared and filled separately, so field names, ordering and failure handling can drift between reports and sheets. The reports should read the study through the study's shared named reads and reuse their types, so there is one definition of each.

Today ReportSources declares its own Tree, StoredGrid, SubAssembly and NamedTable structs. Its header comment says the table and field names are fixed inside it and read on the data module's connection. StudyQueries is growing the matching shapes StoredTree, NamedGrid and SubAssemblyCost, and already has NamedKey. It is also growing reads for them: trees(), storedGrids(GridKind), subAssemblyCosts(), subAssemblyNames(table), firstRow and rowFields. GridKind covers the characterisation, change, function-cost and cost-target tables, and takes its key column from the schema. Keeping two sets of identical structs invites subtle mismatches.

I plan to include StudyQueries.h and turn the four ReportSources structs into type aliases. Callers that write ReportSources::Tree or ReportSources::StoredGrid then keep compiling, and the members keep the same names and types: key, name, drawing and rtf; key, name and grid; name, cost and prototypeCost. Aliases keep the report code unchanged while the implementations can delegate to the shared reads. That beats rewriting every report to use StudyQueries names directly.

The StoredGrid comment drops TAF and CCO, because those tables are reached through tafTables() and ccoTables() as NamedTable. The header comment changes to say the reads are assembled from the study's named reads. ReportSources.cpp still has to be updated to call the shared functions. The orders must be kept: trees in AR_COMPTEUR order, sub-assemblies in French name order. A test should pin that order and check that empty costs stay null variants and that a failed read still gives an empty list.